The ocean effect builds its flat grid mesh by hand when it loads: a square of vertices with zeroed heights and normals, plus quad indices over every cell. Other sea-style effects need the same grid, and copying this code would let the copies drift apart in layout, ordering or size. The grid setup should live in one shared place that any effect can use, and the ocean should look and behave exactly as it does today.

Right now `Ocean::load` does all of this inline. It allocates a `VertexBuffer` with two three-component attributes and `oceanGridSize` squared vertices. It maps the buffer and writes each vertex as (j, i, 0) with zero normals, stepping by `oceanFloatsPerVertex`. It then fills an `IndexBuffer` with four indices per cell, going round each quad from (r, c) to (r, c+1) to (r+1, c+1) to (r+1, c). The file-local `size` and `cells` constants exist only for this.

I'll move both parts into a small shared helper pair in a sea-grid header that `Ocean` includes. `createSeaGrid` takes the `BufferUsage`, so an effect that rewrites its vertices in a different way can pick its own usage, and the ocean keeps `StaticDraw`. `createSeaGridIndices` needs no choice, because the topology is fixed. Then the anonymous namespace with `size` and `cells` can go. I still need to check that nothing else in this file uses those names, the draw call's index count in particular. If something does, it should take the count from the shared definition rather than bring back a local copy. The comment about the last row and column normals staying zero still holds, so it stays next to the call.

The new helpers must copy the current buffers exactly. A test should build both buffers and check four things: there are `oceanGridSize` squared vertices, vertex (i, j) holds (j, i, 0) with zero normals, there are cells squared times four indices, and each cell's quad uses the same winding order as now. Any change to that order would flip faces or break the per-frame normal pass.